The loop in parse_list that splits Tcl list text into elements is woven into the Python-facing code. It calls the Tcl API directly, fetches the interpreter, and builds Python strings as it goes. Because of that, the splitting logic cannot be run on its own, and nothing checks it against Tcl's own list parsing over many inputs. I want the element-splitting rules separated so that a fuzz harness linked against the Tcl library can compare them with Tcl's reading. Python-visible behaviour should stay exactly the same: the same tuple of elements and the same "invalid list element" error.

Today parse_list walks the text with api.FindElement, tracking p, lenRemain and limit. It fetches the interpreter through interp_arg lazily, only once there is text left to read. It stops when elemStart reaches limit, which is what trailing whitespace produces. When an element has braces or no backslash, it decodes the element in place. Otherwise it collapses the element into a reusable std::string sized elemSize + 1 through CopyAndCollapse. All of these details matter for matching Tcl, and none of them can be exercised without Python, because the loop pushes Refs and raises directly.

My plan is to lift the loop into a small generic routine in its own header. It takes the FindElement and CopyAndCollapse function pointers, a callable that yields the interpreter, the bytes, the collapse buffer, and a callback per element, and it returns false on a bad element. The Python side then only decodes each element and raises on failure. A fuzz target can pass the real Tcl functions and its own callback, and it never needs glue or Ref. I prefer passing the functions over giving the routine an api object, because a harness linked straight to libtcl does not have the project's api table.

Edge cases the routine must keep: the interpreter getter is called only when the text is non-empty. The int length conversion stays guarded by the existing INT_MAX check. The backslash fast path must give the same bytes as collapsing. interp_arg can probably still raise from inside the lambda, so that exception has to pass cleanly through the routine. The fuzz test should feed arbitrary text in Tcl's byte form, NUL as C0 80 and surrogates included, and check that acceptance and the element bytes agree with Tcl_ListObjGetElements.